Pressing Burn on the burn page blocks until the whole write is over. The drive scan also blocks the page. Both rely on nested waits that keep events flowing, which makes re-entrancy hard to reason about. The burn page should start a disc burn or a USB stick write and return at once. The work should run while the window's normal events flow, with Stop still working and a second press still ignored. The USB write tests need to keep checking the same outcomes: the user log, stick calls, messages and the stop texts.

Today CBurnDialog::onBurn does the whole write before it returns. The USB path goes through UsbStickWrite, which the page owns and which drives m_progress. The disc path uses a CRunCommandThread held in m_runner. InitializeUSBAndDVDComboBox runs the cdrecord scan inline: it starts a runner, calls WaitForFinish, and loops on m_rescan while m_scanning guards against a second entry. The tests exploit this. Each one calls page.onBurn() and then checks world.user.Log(), StickCalls() and the stick folder straight away, because the call only returns once everything is done.

The page is moving to jobs. A DiscBurnJob or a StickWriteJob does the write and reports progress through m_jobProgress wrapped around m_progress. A DriveScan owns the optical scan. The page gains Writing() and Scanning() so callers can tell whether work is in flight. Stop in the progress dialog now goes to onStop, and OnUsbWriteFinished handles the end of a stick write. As a result onBurn returns as soon as the job has started, and every test that checks outcomes right after onBurn would now check too early.

In this test file I can either have each test wait for the finish on its own, or add one helper. I'm going with a small Burned(page) that calls page.onBurn() and then uses QTest::qWaitFor until !page.Writing(), with a 120000 ms ceiling. Every former top-level page.onBurn() call becomes QVERIFY(Burned(page)), so a write that never ends fails loudly at that line instead of producing confusing mismatches later. I considered exposing a finished signal and waiting on it with QSignalSpy. That would miss the refusal paths, where no job starts at all: "no stick", "declined", and the large-file refusal before formatting. In those cases Writing() is false right away, so qWaitFor returns true immediately and the asserts after it still hold.

The stop texts move too. StoppedBeforeFormatting and StoppedAfterFormatting now come from StickWriteJob rather than UsbStickWrite. The includes change to platform/StickCheck.h, platform/StickWriteJob.h and runtime/stick/UsbWritePlan.h. The screenshot list also uses StickWriteJob::StoppedAfterFormatting().

Some edge cases need a check. stopDuringEachStep and namesTheStickCannotKeepApart time the write with a QElapsedTimer started before the press. Once the helper waits, the elapsed time still covers the whole write, so the existing bounds (under 20000 ms in the names test) keep their meaning. oneWriteAtATime presses a second time from inside a progress callback while the first write runs. Events still flow, so that press should still be refused because Writing() is true, and it should ask nothing. The expected log, with one AskWithImage and kSuccess, plus the three stick calls, should still hold. I'll update the comment on that test, since the events now flow because of the job and not because of nested waits inside the page. The writes test records whether progress is visible during unmount from a callback, and it still gets to do that while the job runs.

The tests should pin down that every outcome is checked only after the job ends. That covers the exact logs, the exact stick call sequences, and the old.txt survival on stop. The companion page test gets the same treatment through a Scanned helper, because the scan rows now arrive only at the end of the scan.